Typing a frag limit larger than the game can read, such as twenty nines, is stored as typed today. The game reads that value with atoi, so the map ends up with a broken limit. Such a value should be refused with a message naming what was typed, and the map should keep its old limit.

Today Form1::applyFragLimitEdit passes the typed text to m_mapTable.editFragLimit and discards the result. Anything that passes the number rule is stored, and letters become "0". The game reads the limit with atoi, so a whole part outside a 32-bit int, like 2147483648 or 3e9, cannot be read. I am making editFragLimit return whether it accepted the value. A value is refused when its whole part is outside the int range. The existing rule still applies to everything else: letters, an empty box, and 1e400 become "0", and leading zeros are dropped. When the value is refused, the form puts the row's kept limit back in the box. It then shows an information box through the Messages/EngineMessages machinery. This needs signal blocking, probably so setText does not trigger another edit.

The form test types twenty nines, then moves focus away. It checks that the row and the box both still read "20", that exactly one dialog appeared, that it is not a question, and that its text contains the typed value.